File errors today carry only the numeric code we print, and that code lumps different failures together. "Already exists" and "permission refused" share one number, as do a busy file and a lock held by another run. A folder that cannot be read lists as empty, and making a folder chain ignores every failure. So callers cannot tell what actually went wrong.

Errors should say what kind of failure happened in terms a caller can act on, and should keep the operating system's own error. The printed numbers must stay exactly as they are. Listing and folder-making should report their failures. Replacing a file's whole contents should go through the file system interface like every other write.

Right now a FileError is a number, a description and a path. The number comes straight from the err:: constants that Describe prints. ErrorFromErrno folds EEXIST in with EACCES, EPERM, EROFS and EISDIR as kPathFileAccess. It folds ETXTBSY and EBUSY into kPermissionDenied, which is also what Lock returns when another run holds the flock. The errno itself is dropped. Recovery then decides "a running program's journal" by testing for kPermissionDenied, and the folder-making helper elsewhere can only ignore MakeDirectory's result, because "exists" and "refused" look the same.

The cause is that one field does two jobs: it is the code shown to the user and also the thing code branches on. I could add new err:: numbers, but that would change what users see and what any docs list. Instead I'll give FileError a cause from a small FileFailure enum: not found, path not found, exists, refused, in use, disk full, not readable, malformed, io. It also keeps the raw errno, with 0 when the error is ours, such as too large, not a regular file, or something standing in a file's place. ErrorNumber maps the cause back for Describe. Exists and refused both map to kPathFileAccess, in use maps to kPermissionDenied, and not readable, malformed and io map to kDeviceIo, so printed text stays as it was. The field order changes to cause, errno, path, description, so every constructor in this file, in the memory fake and in tests has to move. I'll name the variant Result<T> while I'm touching every signature.

Lock contention becomes kInUse with EWOULDBLOCK. The EACCES branch in OpenPlain keeps its errno, so its own wording doesn't hide the code. The recovery check has to compare cause against kInUse instead of the number. Any other caller that compares numbers probably needs the same move, and I still need to grep for that.

List currently returns an empty vector when opendir fails, so an unreadable or missing folder looks like an empty one. It should return the error from errno. The memory fake must then refuse a folder it doesn't have, or tests will drift from disk behaviour. All callers of List need a look, since they now get a variant.

MakeFolders moves here and returns an optional error. It still tries the folder whatever the parent's attempt returned, because IsDirectory can report false for a folder this account can't inspect that does exist. The edge case is a race: another run creates the folder between our IsDirectory and MakeDirectory calls. That gives kExists, and if IsDirectory now says yes, it counts as success. If a plain file sits at that name, it is kExists but not a directory, so the error goes back to the caller. I'll also give DiskFileSystem a Replace member that delegates to ReplaceContents, so whole-file replacement goes through the interface. The interface probably gains it too, and the memory fake needs one that replaces whole or refuses as an append does.

Tests should pin the cause instead of the number: path not found for a missing folder, not found for a missing file, refused for a directory, exists for making an existing folder, and not readable for a FIFO, /dev/zero and an oversized file. The refusal rows should check cause and path separately. A Describe check should confirm the printed numbers are unchanged. I also want cases for List on a missing folder and for MakeFolders when the folder already exists or a file blocks it.